When a receiver of pushed event lists throws, for example a C++ callback handed to the C interface, the exception escapes into the event thread and ends it. All later pushes stop arriving. A failing receiver should lose only its own frame, and the event thread should carry on over the same connection.

Today the header only says that each IEvtCast call comes on the event thread, one at a time, and that parseDatas dispatches the complete frame and returns 1. Nothing says what happens if procEvtInfo or its siblings throw, or if building the records fails. In practice such an exception unwinds through parseDatas, recvDatas and running into the thread's loop, and the loop dies with it. I want the header to state the contract. A throwing receiver ends only its own call, and the event thread drops the rest of that frame and continues. parseDatas drops a frame whose records cannot be made or whose receiver throws, and it still returns 1.

I am catching at the frame level rather than only around the whole loop. A catch around the loop alone would still give up the connection or end the thread. The thread-level catch in run stays as a last guard. Per the other file, that guard covers only a failure before the first turn, while a failed turn gives up only that turn's connection, and these are separate cases.

The C API also needs the callback array freed and the thread's "inside callback" marker restored when a callback throws. Tests should push a frame whose receiver throws on its first call, then a second frame. They should check that the second frame arrives and that the connection was accepted only once.